The closest-approach search finds each local minimum of distance with a derivative-free search. The cubic pieces it evaluates in its inner loops are smooth and have cheap derivatives, so that search spends many more evaluations than it needs. The refinement should make use of slopes where the minimum is bracketed by a sign change. To do that, callers need the slope and second derivative of a piece-wise cubic at a point, and the piece that holds a given parameter.

Today the cubic-pieces header gives CubicPiece only valueAt. The only entry point over a span of pieces is valueOnPieces, which binary-searches for the piece with start < t <= end (or the first piece at its start) and returns the value there. The edge search in the swept volume wants to run a safeguarded Newton step on the slope of the squared distance, which needs x'(r) and x''(r), and the refinement in the structure search wants a secant step on the slope of the signed distance, which needs x'(t). Each piece stores c0..c3 in powers of h = t - start, so the derivatives are just c1 + h(2c2 + 3c3 h) and 2c2 + 6c3 h. I add these as slopeAt and secondDerivativeAt, evaluated in Horner form like the value.

I don't want to call a separate binary search for each derivative. So I split the search out into pieceAt, which returns a reference to the chosen piece. valueOnPieces stays as a thin wrapper so its callers don't change. A caller can then fetch the piece once and ask it for value, slope and curvature. The tie rule matters. At an interior knot, pieceAt must still pick the left piece (end >= t), exactly as valueOnPieces did, so that values agree with evaluateCurve. At the first knot it must pick the first piece, and beyond the last end it must pick the last piece. Tests should pin these choices. They should also check the derivatives against finite differences inside a piece, and check that valueOnPieces returns the same results as before.